The scoped-hold tests for `MutexLock` over `Mutex` and for `WordMutexLock` over `WordMutex` are two hand-copied bodies of the same check: the mutex is unavailable to another thread while the lock lives and is available again after the lock leaves scope. Keeping them as copies lets them drift apart. I want one shared check that both tests use, so the property is written once and verified the same way for each lock type.

Right now `MutexLock.HoldsTheMutexForItsScope` and `WordMutex.HoldsForItsScope` have identical bodies. Each builds a mutex, opens a block with a lock on it, expects `FreeForAnotherThread(mutex)` to be false inside the block, and expects it to be true once the block ends. The only differences are the mutex type and the lock type. `FreeForAnotherThread` is already written against an `AnyMutex`, so the probe itself is generic. Only the test bodies are copied.

I'll pull the body into a function template named `ExpectHeldForItsScope`, parameterised on the mutex type and the lock type, and make each TEST a one-line call to it. I'm not switching to a typed test suite. The two tests sit in different suites with different names, and keeping both names avoids disturbing the existing test IDs. A plain helper also fits the style of `FreeForAnotherThread`. The helper uses gtest `EXPECT_` macros, so a failure is still reported against the calling test. The property being pinned does not change: the mutex is held inside the scope and released at scope exit. The other tests, such as unlock/relock and the shared-mutex cases, check different behaviour and stay as they are. Any further lock types added later can reuse the same helper.